When a patrol cannot save into its folder, the message words the system error with its own set of phrases. Other parts of the GUI word the same errors differently, so the same error can read two ways. The unusable-folder message should word the reason the same way the rest of the interface does, including for an invalid name.

At present PatrolTexts.cpp carries a private FolderReason helper that maps errno values to short phrases. ENOENT is worded as the folder not existing, EACCES and EPERM as lacking write permission, and any value the switch does not list falls back to an error number. GuiMessages already has SystemErrorText, which covers much of the same ground with its own wording. For example, it words ENOENT as "見つかりません". The duplicate table is why the texts drift apart. I will drop FolderReason and the cerrno include, and have the UnusableFolder case of PatrolErrorText call SystemErrorText instead.

I could keep a folder-specific table for its more precise phrasing, but one shared table is what keeps messages consistent. The shared table lacks EINVAL, which only FolderReason handled. I will add it there with a neutral wording ("名前として使えません"), because the text is no longer about folders only. ENOTDIR, EROFS and ELOOP probably need a look in SystemErrorText, since they were handled only here. The tests have to change. ENOENT should now read "見つかりません", and EIO is no longer a good fallback case because the shared table words it. An unmapped value like EBUSY should pin the "ｴﾗｰ番号 16" fallback. The placeholder-named folder case must still come through as it is.